Hashing a file by path opens whatever sits at that path. If it is a FIFO, a device or a folder, the hash may block waiting on a FIFO or read a device without end. The path form of the file hash should follow links but accept only a regular file, and it should refuse anything else at once without waiting. Separately, the capped read of an entry and other size-capped reads each repeat the same read loop and limit check, and they should share one behaviour.

Today hash_file(path) calls platform::File::open with Mode::Read and streams whatever that returns into hash_open_file. Nothing checks that the target is a regular file, so a FIFO named at the path probably blocks the open or the read, and a device could be read until it stops. Switching to platform::File::open_regular gives the guarantee at open time, on the object actually opened. That is better than a status look followed by a separate open, which is the pattern the catalog cache reader is dropping in favour of a capped platform::read_file. The header comment for sha256_file needs to say that the path form follows links, opens only a regular file and refuses a FIFO, device or folder. I still need to check that open_regular's refusal comes back as an IoError that io_at maps sensibly.

In read_file(entry), the size check, the reserve and the 64 KiB loop that holds a growing file to max_bytes move into platform::read_capped on the already-open file. The same limit logic then lives in one place for the cache, settings and registration reads. I'm adding <limits> for the cap arithmetic. Tests should pin down three things. Hashing a FIFO path returns an error promptly rather than hanging. A symlink to a regular file still hashes. A file exactly at max_bytes reads, and one byte over is refused, including a file that grows during the read.